The UTF-8 and UTF-16 encoders each carry their own copy of the rule that a wide character above U+10FFFF becomes U+FFFD. In UTF-8 it is mixed into the surrogate handling; in UTF-16 it is an inline expression. I'd like the rule written once, shared by both, with a note on when such values can occur, so the encoders stay consistent if either is changed later.

Today `toUtf8` combines a valid high/low surrogate pair and otherwise sends lone surrogates and anything above 0x10FFFF to `kReplacement` in a single else-if. `toUtf16` repeats the 0x10FFFF test as a ternary inside the call to `appendUtf16`. The two copies read differently, and in `toUtf8` the range check is tangled with surrogate logic it has nothing to do with. Values above U+10FFFF can only come from text on platforms where wchar_t has 32 bits, and that fact is not written down anywhere. I'll add one small helper in the anonymous namespace that maps out-of-range values to `kReplacement`, with a comment explaining the 32-bit case. `toUtf8` keeps only the surrogate handling in its branch and applies the helper just before `appendUtf8`, and `toUtf16` calls the helper in place of the ternary.

Applying the helper after pair combination does not change behaviour. A combined pair can reach at most 0x10FFFF, so it passes through unchanged, and `kReplacement` also passes through. If other encoders in the file probably need the same clamp, they still need a look. Tests should pin down a few cases. On 32-bit wchar_t, 0x110000 encodes as U+FFFD in both UTF-8 and UTF-16, in both byte orders. 0x10FFFF and its surrogate-pair form still encode normally, and lone high or low surrogates still become U+FFFD.